When a Markdown list item (including a task item such as "- [ ] …") contains an image reference, the preview does not show the picture. The item is drawn as text only, so the image is lost from the rendered view even though paragraph-level pictures display fine. I want a list item's pictures shown below the item's text and indented in line with it, not flush with the page edge, sized to fit the space beside the marker. The text itself should no longer carry the image syntax. Notes with checklists that include screenshots should then read as they do in other Markdown viewers.

Right now the list item path builds a marker, computes textX from the marker's right edge plus markerSpacing, and hands the whole list.itemText to InlineMarkdown::cachedRender. Nothing looks for picture references there, so an image inside an item produces no Picture entry in out.pictures. Paragraph pictures, by contrast, go through a loop that calls addPicture for each reference, stacking them with pictureSpacing in between. The catch is that addPicture hard-codes its geometry: every rect starts at x = 0, and the decode width, placeholder width and pending-box size all come from m_width, the full content width.

To put pictures under an item's text, I need that placement to start at textX and be limited to m_width - textX. Rather than write a second stacking loop for list items, I'll pull the existing loop out into an addPictures helper that takes an origin x, a starting y and an available width, and returns the bottom. The paragraph path then calls it with 0, y and m_width, so its results should not change. addPicture gains x and width parameters and uses them everywhere it used 0 and m_width. That way decodeWidth, the placeholder's qMin(width, placeholderWidth) and the pending box's qMin(width * 0.5, pendingPictureHeight) all respect the narrower column. A loaded picture's rect still takes its size from lookup.size divided by the pixel ratio, only moved to the new x.

In the list item code I'll only look for pictures when m_layoutStyle is set and the text contains "![". That's a cheap check before calling PictureReferences::find, and when it finds nothing the item is rendered exactly as before. When pictures are found, the text passed to cachedRender is PictureReferences::withoutPictures(...).trimmed(). Trimming matters because an image at the end of an item would otherwise leave trailing whitespace, and an item that is only an image would leave an empty text. The marker's itemText comes from the rendered text, so it also loses the image syntax. The item's height stays the larger of the text height and the marker height. Pictures then start at that height plus pictureSpacing, and out.height becomes the bottom that addPictures returns.

One thing still needs a look: an item whose text is nothing but a picture. After trimming it renders empty, and the picture still sits one pictureSpacing below the marker-height line. That seems acceptable, but I should confirm that addText copes with an empty string.

The test should use a task item with a CJK alt text and a path with spaces in angle brackets, "![表紙](<memo.assets/写真 1.png>)". It should check that exactly one image named 表紙 appears among the visible elements. The picture's left edge should be greater than PreviewDocument::padding + 8, which proves it is indented past the marker rather than at the page edge. Its size should be 120 by 180, so the natural size is kept when it fits.